The kernel test files and the dispatch and rig sources they exercise use 4-space indentation and hand-wrapped lines, which doesn't match the 2-space layout wanted for the rest of the C++ code. Anyone running the formatter over these files gets a wall of whitespace churn that buries real edits in review. Please bring these files in line with the project's formatting style, including indentation, access-specifier placement, comment alignment and line wrapping at the column limit. No test expectation, log message or runtime behaviour should change. Afterwards, a formatter pass over them should produce no further edits.

The registry and dispatch tests are indented by four spaces throughout. That covers the `LookupCase` struct, the `Dispatch` fixture with its `SetUp` and `run` helpers, and each `TEST_F` body. The sibling sources follow the same pattern: `lookUp` and `microsecondsSince` in the kernel-pass dispatcher, `check` and `DeviceImage` in the rig, and `largestDifference` and `make` in the CUDA comparison test. The target is 2-space indentation, with `protected:` indented by one space inside the class. That is what a clang-format style in the Google family produces, probably with a 120-column limit given where lines break. I want the files to be exactly what the formatter emits, so the next person's format-on-save doesn't rewrite them.

I'll let the formatter do the work rather than re-indent by hand. Hand edits would drift on the subtler decisions. One is re-joining statements that now fit on a single line: the `EXPECT_TRUE(... EXECUTION error ...) << log.text()` in `AnExecutionErrorIsReportedWithItsPass`, and the `duration_cast` return in `microsecondsSince`. Another is re-aligning trailing comments. In `ARefusedLaunchIsReportedWithItsPass`, the `// the dispatch cleared it` comment moves to line up with the comment on the line above once the indent shrinks. A third is the column layout the formatter picks for the `kSourceNames` initializer. Other statements still exceed the limit and stay wrapped, such as the `log.contains(... LAUNCH error ...)` check and the `RunGenericKernelPass` call in `run`. Their continuation lines move left to stay aligned under the open parenthesis.

This is whitespace only, so I need to be careful not to change anything that looks like layout but carries meaning. Several test strings contain runs of spaces that the tests depend on. Examples are "[ERROR]   source[%d] textureObject=%llu" and "[ERROR]   [0] 'jfa_core'\n", and those must match the logger output byte for byte. The formatter doesn't touch string literals, but I'll still check that each literal is identical afterwards. The same goes for the non-ASCII "✅" and "❌" markers and the "μs" unit in the dispatcher's timing messages. The file encoding has to survive the rewrite.

The `#if defined(EDGE_BLEED_KERNELS_HAVE_CUDA)` block that defines `CUDA_LAUNCHER` sits between the struct and the first test. Preprocessor lines stay at column zero, so nothing there should move. I'll still confirm the macro body is untouched, because the lookup table depends on it collapsing to `nullptr` in builds without CUDA.

The dispatcher, the rig helpers and the comparison test are part of the same pass. Reformatting only the test file would leave the tree half-converted, and the next person would face the same churn in those files. I'll run the formatter across every C++ file under these directories in one go rather than file by file. I'll also check whether any CUDA `.cu` sources are covered by the same style and should be included.

For verification, the existing tests are the guard. `LookupCutsSuffixesAndComparesExactly`, `NamesAndCounts`, the `Dispatch` cases and `SingleLaunch.ReportsTheMissingFunctionAndTheRegisteredNames` should all pass unchanged. Their log-text assertions would catch an accidental edit to the message strings they match in the dispatcher, though not to the "μs" unit, which they do not check. The CUDA comparison still skips cleanly when no device is present. Beyond that, running the formatter a second time should produce no changes, which is the property worth enforcing going forward.